Screen-reader users hear too little as the game goes on. Today only a throw's result and the start of a new turn are announced. A kept die, the moving cursor, a score written into the sheet, and the end of the game go unspoken. The control names are also fixed in French instead of following the game's chosen language.

Right now the header keeps two strings, announcedResult_ and announcedTurn_, and Announce compares them with the controls after each Sync. It fires a value-change event on resultext or Label23 when one of them differs. NameControls hard-codes French accessible names and descriptions once, in the constructor. Each new kind of news would add another member and another branch inside TForm1, and the names could never follow the language lines. So I am moving the whole "what was last told" state into one ReaderNews object, declared in GameAccessible.h, and Announce just hands it the form. Announce's comment should list the kinds of news it now covers. NameControls goes away, and the names are set wherever the texts are loaded.

Edge cases carry over from the old logic. A result is announced only when it is visible and not empty. A turn counts only while fewer than kRounds rounds are done and the status line is not "...". A test should pin down that the same state is never announced twice. It should also check that each kind of change is told once, and that names switch when the language changes.